When the variation places a window on a desktop canvas, the desktop paints a dark title bar with three buttons directly above it. The window's own picture already carries its title bar, so the result shows two title bars stacked on top of each other. No real desktop looks like that. I want the desktop to draw a taskbar along the bottom edge of the canvas instead. The window should always sit fully above that taskbar and inside the canvas. The canvas-size check and its message should describe this new arrangement.

Right now `title_bar_height` gives 30 pixels times the scale. `choose_variation` reserves that height at the top of the canvas, so the window's top is always at least one bar height down. `paint_title_bar` then fills the strip above the window with rgb(45, 45, 48) and adds three lighter buttons at its right end. `canvas_problem` adds the bar height to the scaled window height when it checks the canvas. The test pins this with two checks: `shown.top - title_bar_height` must be non-negative, and the pixel just above the placed window must be the bar colour. Because the window picture has its own title bar, the desktop's bar is redundant and looks wrong.

I'll replace it with a taskbar fixed to the canvas bottom, 40 pixels times the scale, with one lighter start button at the left. Since the bar no longer moves with the window, painting it no longer needs the window's rect. The placement room becomes canvas height minus bar minus shown height plus one, and the window can start at y 0. `canvas_problem` keeps the same sum with the new height and says "above its taskbar". I'll update the header comments to match, and note there that the window carries its own title bar. Anything else that calls `title_bar_height` probably needs a look.

For the tests, the fit check should require `shown.top >= 0` and `shown.bottom <= 1080 - taskbar_height(scale)` across many picture numbers. The painting test should sample a pixel inside the taskbar near the bottom-left, such as (5, 799) on that test's canvas, instead of the pixel above the window. That pixel sits left of the start button's margin, so it should be the dark bar colour.